The timing probe that watches the console from outside no longer fits the console. It reads the console's form state to tell which block a sent request is reading, whether a reply was accepted, and where the poll cycle wraps. It does this through fields such as replyAddress and pollTick. Request handling has moved out of that state into a link and a poll scheduler, so the probe no longer works against the current code. It should again report, for every Timer1 send and every receive event, the same figures as before: sends, in-time and late replies, rejected replies, and events per cycle. It should get them from what the console now exposes.

The probe wraps the window's Timer1 handling and the serial line's receive callback. It infers everything from the form state. A cycle starts when state.pollTick is 0. A read was sent when bytesWritten changed while state.replyAddress was non-empty. A reply was accepted when the receive callback emptied replyAddress, and a receive event that arrived with no address pending, or that left the address in place, counts as rejected. The form no longer carries those fields. The tieState helper in the test support now ties only the mailbox, controllerBusy, servoState and alarmCode. The form hands out a Link and a PollScheduler instead, and the probe has to take its signals from those.

For the tick I use scheduler.tick() in place of state.pollTick, keeping the same rule that a value of 0 starts a cycle. For "which read is on the line" I derive the old address string from the link. When link.state() is AwaitingReply and the current request's function is kReadHolding, the address is wordToHex of link.current().start, which should give the same "10 00" style text the Outstanding record and the figures were keyed on. Otherwise it is empty. That keeps the probe's bookkeeping unchanged, and it still counts only reads as sends, as before. For acceptance I would rather not guess from the link's state change. State goes to Replied on any further receive event too, and by the link's own description a late event is one that arrives after Replied. So I snapshot link.repliesAccepted() before calling the original callback and compare after. A changed count is the direct signal that the link accepted the reply.

There are edge cases. A receive event with no read awaiting gives an empty address and still counts as rejected. A write acknowledgement the link accepts leaves the address empty, so it is not credited as an in-time read, matching the old rule that only pending reads counted. Outside measuring, an accepted reply resets the outstanding record, as the emptied replyAddress did before. The comments describing Figures::rejected and the reply observation need rewording to name the link's count, and the headers for frames, hex and link have to be included.

To check it, I'd confirm in a run against the simulator that sends and accepted replies roughly balance and that events per cycle are unchanged from before. A deliberately bad CRC should land in rejected. A reply arriving after the next Timer1 event should land in late, not in rejected.